The zone file writer treats "has wrong intervals" as its own reason to emit comment notes. That cannot happen for a fitted zone without stated changes, and it misleads readers of the code. Notes should appear only for zones whose changes are stated outright.

In `ZoneFileText`, a zone's `SectionText` can get a notes block inserted right after its header line. The block is added when either `zone.Reason` or `zone.Fit.Wrong` is non-empty. The reason line is written conditionally, and the `WrongText` lines always follow. But if a zone has no stated changes, its changes come from the fit, and the fit states them wherever its two rules are. That means `Fit.Wrong` should be empty whenever `Reason` is empty. The second half of the condition, and the empty-string start of `notes`, describe a case that cannot arise.

I'll make `Reason` the only trigger. I'll start the notes with the "changes stated outright" line and keep the wrong intervals listed beneath it, with a short comment stating the invariant. I'm not adding a fallback for wrong intervals without a reason. If that invariant ever broke, those lines would be dropped silently, so I still need to check where `Wrong` is filled to confirm it holds. A test should pin down two things. A zone with a reason and wrong intervals gets both kinds of comment right after its header. A zone without a reason gets no comment lines.